Test fixtures across the suite each carry their own private helper for counting the rows of a table, and the copies differ in name, in their arguments and in what they return when the query gives no row. The row count should come from one shared test helper, so every test counts the same way.

In this test fixture, Borrado has a static filas(tabla) that runs SELECT COUNT(*) AS N on the given table through gral.gBD and returns -1 if no row comes back. SetUp uses it to check that CENTROS is not empty, and it is probably also used when checking that the questionnaire tables stay intact. BorradoCompacto holds an identical copy. Other files have their own variants: contar, a filas with key and date arguments, and a version that never checks next(). I want a single definition in a shared support header, support/Filas.h. This file then includes it and drops its private method.

Because the file already has using namespace lumven::test, the existing calls to filas keep resolving with no change at the call sites. One thing to check is that the shared version keeps returning -1 when there is no row, so that ASSERT_GT(centros, 0) still fails clearly on a broken query. Another is that no name ambiguity arises with other helpers named filas. The existing tests here should pass unchanged, with no new test needed.